The tarvelcut command line is stricter than users expect. It rejects `--format=ogg`, has no short `-o` for the output folder, and cannot hide the progress line. It has no `--version`. `--help` only works as the first word, so `tarvelcut cut --help` fails instead of printing usage. Cutting into ten or more pieces gives names like `song_1 … song_12`, which a shell lists out of order. The tool should accept these common conventions, report its version, show help from anywhere, and zero-pad generated piece numbers so the files sort correctly.

Today main takes the arguments after the program name as they are. It only checks the first one for --help or -h. The option parsers behind cli::CutOptions and the info command expect each value as a separate word after its option. They know no short forms beyond what they already define. TConsoleHost decides whether to draw progress purely from isatty(2). Piece names come from the rows model's default colName unless a segment carries an explicit name.

I don't want to teach every option parser about `=` and aliases. Instead I'll rewrite the argument list once, before anything reads it. A word starting with `--` that has an `=` past index 2 becomes two words, split at the first `=`. A segment spec like `--segment=0-10=Intro` therefore still hands `0-10=Intro` to the parser intact. `-o` becomes `--out`. `-q` and `--quiet` are consumed wherever they appear and set a global flag. A global is crude, but the host is constructed deep inside Cut, and threading a quiet option through the option structs would touch parsers that shouldn't care. TConsoleHost then ANDs the flag into tty_, so EndProgress's newline is suppressed along with the progress.

--version is checked before the command is taken and prints KEZ_VERSION. The GUI entry now uses the same macro for setApplicationVersion. I still need to check that the build defines it for the console target too. After the command is taken, any `--help` or `-h` among the remaining words prints usage to stdout and exits 0.

There are edge cases I accept. Because matching is by whole word, `--title -q` or `--title --help` would be swallowed as a flag rather than taken as a title. That is an unlikely value, and the usual price of a pre-pass. A file name beginning with `--` and containing `=` would be split, which is equally unlikely.

For names, I pad only when there are more than 9 spans and the segment has no explicit name. I take the default name, find its last underscore, and right-justify the part after it with zeros to the digit count of spans.size(). So twelve pieces give `_01…_12`, and a hundred give three digits. A name without an underscore is left alone. rightJustified doesn't truncate, so an already long suffix survives. Explicit `=NAME` names stay untouched. Nine or fewer pieces keep their current names, so existing single-digit output doesn't change.

The usage text needs the new --version line and a note on `=`, `-o` and `-q`. Tests should cover several cases. `--format=ogg` and `--format ogg` should parse identically, as should `-o DIR` and `--out DIR`. `-q` at any position should yield no progress output and leave the rest of parsing unaffected. `cut --help` should exit 0 with usage on stdout, and `--version` should print the version. A 12-piece cut should produce `_01` through `_12`, while a 9-piece cut keeps unpadded names. Named segments in a long cut should keep their given names.